The processed particle volume file format keeps its own copy of the occupancy word packing (4 × 4 × 8 voxels) and its own arithmetic for how many level-0 words a brick holds. The in-memory volume code computes the same facts separately. If the program's packing ever changes, the file header, the header check and the word counts could silently disagree with the volume. All of them should come from the program's single definition of occupancy packing.

Right now the PPV header file declares PpvPackingDimensions = {4, 4, 8}. It uses that to fill the default `packing` of ProcessedParticleVolumeFileHeader, and the header's Check compares a loaded file's packing against it. WordCount(brickSize) hand-computes (S>>2)·(S>>2)·(S>>3). Separately, the loading code in ParticleVolume has its own MipLevelCount and its own `words[3]` shifts. OccupancyWord.h already defines OccupancyPacking::Dimensions and OccupancyGrid with WordCount and MipLevelCount, so the cleanest fix is to include that header and derive everything from it rather than keep a parallel constant. I delete PpvPackingDimensions. The header's default `packing` then reads OccupancyPacking::Dimensions, with a comment that it records the program's packing at write time. WordCount delegates to OccupancyGrid(brickSize).WordCount(), so it has to stay constexpr-usable through that path.

Other places must follow. Check in the reader compares against OccupancyPacking::Dimensions, and its error message prints it. The loader replaces its local MipLevelCount and shift arithmetic with OccupancyGrid. Anything else still naming PpvPackingDimensions probably needs a look. Tests should pin down that WordCount(64) still equals 16·16·8. They should also show that a freshly constructed header carries {4, 4, 8}, that a file with a different packing is rejected, and that loading still sizes each mip level's word vector as before.